When the X server can't share memory with us, for example over a remote connection or with NO_SHM set, every repaint goes over the wire as raw pixels. That is slow for simple fills and text. The server should draw those itself where it can, and only the rest should go as pixels. This needs an opt-out, and scaled or non-native formats must keep working as they do now.

Right now the backend's start prefetches the randr, xinerama and xkb extension data. It starts the presenter with a shared flag computed inline from the MIT-SHM presence and NO_SHM. Windows then pushes every dirty rectangle through presenter_.put as pixels. Without shared memory, that means shipping whole framebuffer regions inside requests even when the content was only a fill or a run of glyphs. My plan is a Render object that sits alongside the presenter. I'll prefetch xcb_render_id with the other extensions, hoist the shared-memory test into a local, and start render only when c_.scale is 1, the format is native and NO_RENDER is unset. Replaying draw operations under scaling or a converted format would not match the framebuffer pixels, so that case keeps the pixel path.

Windows needs the Render reference, so it must be declared before windows_ in the member list to be constructed first. Windows::present changes too. When a DrawLog is given and replaysDrawing holds (render wanted, memory not shared), it replays the worthwhile part and sends the rest as pixels. It also has to tell render to forget windows it destroys. Tests should check that an SHM or scaled setup still sends pixels only, and that NO_RENDER disables replay. They should also check that a full-surface present still records wholePut when part of it was replayed.